Rendering a plane pair is slow: every one of the 301 × 301 samples repeats the full per-pixel computation. I want the render to be much faster while producing exactly the same image bytes as now. The current pixel-by-pixel form should stay available as a reference, so equality can be checked.

Today RenderImage works the way the definition reads. For each sample it takes an arc tangent for the vertical angle, runs a linear search for the bracket and takes a square root. Much of that work cannot change between samples or between renders. The vertical angle depends only on the geometry. The difference quotient is the same for every sample in one bracket. The square root depends only on a*a + b*b. So I cache each of these: the geometry once per process, one division per bracket, and one root per distinct sum. When the angles ascend, the bracket search restarts from the previous sample's bracket. I reject any approximation or change of precision. The output has to match byte for byte, so every sample still uses the same operations, in the same order, in long double.

The literal loop stays, declared beside RenderImage as the reference. I also spell out in the header that progress fires sixteen times and that positions are clamped. There are edge cases to handle. Angle arrays that are not ascending, or that contain NaN, probably need the full search. A zero-width bracket must fault only when a sample actually falls into it. Equal neighbouring angles are allowed. A test should compare both renders byte for byte across planes, settings and out-of-range positions. It should also check that both give the same error message and leave the image untouched.